The census header currently does two jobs. It describes the folder walk (the listing port, the files found, the progress callbacks and `Nettoyer`), and it also holds the main window's logic: its states, the view interface, the total's text and the `Nettix` handlers for "Recenser", "Conserver", "Effacer" and "Annuler". Because of that, the walk depends on the application's parameters header. The walk should stand on its own. The window's states and handlers should live with Nettix's parameters, where the window and its tests can find them. Behaviour must not change.

Today this header opens by calling itself the census together with the keeping and deletion of files and the states of the main window, and its contents match that. After the walk's declarations, ending with `SuiviRecensement` and `Nettoyer`, come four more things: the `ÉtatFenêtre` enum (Saisie, Recensement, Revue, Échecs), the abstract `VueNettix` that the Win32 window implements and the tests record, `TotalTexte`, and the `Nettix` class with its handlers and deletion bookkeeping (`gardés_`, `suivant_`, `effacement_`). The `Nettix` class holds a `ParamètresNettix&`, and that is the only reason the header includes "Nettix.h". A low-level header about walking folders therefore reaches up into the application's parameters.

I want the dependency to run the other way. The walk needs only the ports, so this header should keep `FichierTrouvé`, `ListeurDossiers`, `SuiviRecensement` and `Nettoyer`, include "Ports.h" and the standard headers, and drop "Nettix.h". The window's states, its view interface, `TotalTexte` and the `Nettix` class move into Nettix.h next to `ParamètresNettix`. Nettix.h will probably have to include this header, since `Nettix` uses `FichierTrouvé`, `ListeurDossiers` and `SuiviRecensement`. I have to check that this doesn't create an include cycle now that this header no longer includes Nettix.h. The header's opening comment shrinks to describe only the walk of a folder tree and the files it finds.

I could leave the handlers here and cut the include with a forward declaration of `ParamètresNettix`. That would keep the window logic in a file named for the census, and the parameters and the handlers that read them would still live apart. The class reads `p_.extensions`, `p_.unités` and `p_.automatique` directly, so it belongs beside the type it drives. The definitions move the same way: the handler bodies go into the Nettix source file under a "Census and deletion" section. That file then needs "Colonnes.h" for `NombreColonne` in `TotalTexte`, along with whatever else the handlers use. Some small helpers there, like a local `TexteDe`, can give way to shared ones if they duplicate them.

Everything that included this header to reach the window logic has to follow. That means F_Main and its header, whose comments mention this header by name, and the test helper that builds census parameters and fake views. These should include Nettix.h instead. I also need to look through the project for any other file that includes this header for `Nettix` or `VueNettix`, and for anything that only reached Nettix.h through this header's include.

There are edge cases in behaviour to preserve as the bodies move. `Recenser` returns at once while a census or deletion runs. After a cancel it clears the list and goes back to Saisie. With no file found it calls `Termine(true)`. In automatic mode it goes to Revue and then goes straight to `Effacer`. Otherwise it beeps, sets the status "Fichiers à supprimer :", shows Revue and disables "Conserver". `Sélectionne` clamps out-of-range indices to -1 and never allows "Conserver" during a deletion. `Conserver` refuses during a deletion and never lets the total go below zero. `TotalTexte` stays "0 bytes" and "1'234'567 bytes".

The existing tests should pass unchanged apart from their includes, and that is the main point to pin down. A walk test should compile against this header alone, with no Nettix.h, which proves the dependency is gone. The window tests should keep checking the state sequence through a recording `VueNettix`: cancel, empty result, automatic and manual flows, and `Conserver` adjusting the total and the list. They should also check `TotalTexte` at zero and at a seven-digit value.